Checking built-in scalar literals during validation is slower and less dependable than it should be. Each Int, Float, String, Boolean or DateTime literal is matched by comparing the type's name as a string. Numbers are parsed by copying the literal into a temporary string and calling C library routines that depend on errno and the process locale. Validation should recognise the built-in scalars directly and parse numbers without those copies or locale effects. Error messages must stay exactly as they are, and validation should agree with how execution coerces the same literals.

Right now the literal check in the Validator works through a chain of `n == "Int"`, `n == "Float"` and so on against the type's name. For Int it copies `v.raw` into a `std::string`, clears errno, calls `strtoll` and treats `ERANGE` as out of range. For Float it builds another temporary string and checks `std::isfinite` on the result of `strtod`. Every literal of a built-in scalar pays for string comparisons, and each Int or Float literal for one allocation. `strtod` also reads the C locale's decimal point, so under an unusual locale it could stop early on "1.5". It would still return a finite value, and the literal would pass validation while meaning something different at execution time.

The type now records which built-in scalar it is, set once when the scalar is made. So I can switch on `t.scalar()` and drop the name comparisons. A `Scalar::None` case keeps the old fall-through for custom scalars, which returns an empty string. Because the switch covers every enumerator, the compiler warns if a new one is added later. For the numbers I use `std::from_chars` on the `string_view` as it is. It needs no null terminator or copy, ignores the locale, and reports range errors through its return value instead of errno. That lets me remove `<cstdlib>` and `<cerrno>` here. I prefer this to keeping `strtoll` and `strtod` and only caching the name check, because the executor's coercion is moving to `from_chars` as well. Validation and execution should reject the same literals for the same reasons.

Edge cases need some care. For Int, `from_chars` into `std::int64_t` fails on overflow, and I keep the exact "non 64-bit signed integer value" message with the raw text. It also rejects a leading '+', unlike `strtoll`. I expect the lexer never puts one in an Int token, but I should confirm that. For Float, overflow such as 1e400 used to come back as infinity and fail `isfinite`. Now `from_chars` probably reports it as out of range. Either way I return the same "non numeric value" message, and I keep the `isfinite` check too. Underflow is different: `strtod` returned a finite tiny value and the literal passed. `from_chars` may report out of range for it, so I need to check how the library handles values like 1e-400 so they aren't rejected by accident. The String, Boolean and DateTime branches keep their checks and messages unchanged, and the enum lookup before the switch stays as it is.

Tests should pin down several things. An Int literal just beyond the 64-bit range gets the exact range message, and a value at the limit passes. A Float literal that overflows still reports "Float cannot represent non numeric value". Non-numeric kinds for Int and Float keep their current messages. A custom scalar whose name differs from the built-ins passes without a check. It is also worth a case showing that validation and execution agree on a borderline numeric literal.